The PNG module can only encode and write 8-bit RGB, so anything saved through it loses the alpha channel. The desktop's icons need transparency kept when they are written out. Encoding must keep each pixel's alpha, and equal pixels must still give equal bytes.

Right now the header offers DecodePng, which produces 0xAARRGGBB pixels, and only an RGB encoder plus WritePngRgb. So alpha survives decoding but is thrown away on the way out. Icons drawn with transparent surroundings would come out with those areas filled in. What is missing is an encoder that writes each pixel's alpha byte next to its colour, and a matching writer to a file path.

I'll keep the encode/write pairing that exists for RGB, so callers can get bytes in memory or write straight to a file. In the encoder I'll use libpng's simplified API with PNG_FORMAT_BGRA. On little-endian the 0xAARRGGBB words sit in memory as B, G, R, A, so the buffer goes in without copying. Big-endian would need a look. I'll first ask png_image_write_get_memory_size for the size, then write into a vector of that size and shrink it to the real size. WritePngRgb has its own fopen/fwrite/fclose code, so I'll move that into a shared helper that both writers use, and keep the fclose result counted. A test should round-trip pixels with mixed alpha through DecodePng and get them back unchanged, and it should check that encoding the same pixels twice gives identical bytes.